Passing an already-destroyed or foreign pointer to the exported lock procedures, or destroying a lock twice, is not refused the way misuse of other object kinds is. The library's own internal lock use, in pools and the texture cache, must keep working without extra overhead.

Today the pool's PoolLockGuard and the texture cache's CacheLock go through the exported VoLockEnter and VoLockLeave, and CacheLock calls them without a null check. I am giving the exported lock procedures a register of live locks that they consult before reading their argument. That is what lets a stale or foreign VtLock be refused. Internal callers, though, only ever hold locks the library made itself, so paying a register look-up on every pool allocation would be wasted work. I add LockHold and LockLetGo, inline wrappers that take the lock's first triple directly through LockTripleAcquire and LockTripleRelease with report set to false. I switch both guards to these wrappers. CacheLock also gains a null check, matching the pool guard.

The register needs an owner for its memory, so I add LockRegisterFree for the kernel's teardown. It has to run after the last module has stopped, because modules may still destroy locks while they shut down. Tests should add VtLock to the destroy-twice list and to the misuse sweep's makers, so that a destroyed lock is refused without a crash, hang, or write into foreign memory.